When orv switches to one of its proxies it overwrites the desktop's proxy settings. Switching back to a direct connection, or exiting, only sets the mode to none and leaves orv's host values behind. A user's own configuration, such as an automatic configuration address or a corporate proxy with exceptions, is lost for good. Start-up also touches the desktop even when nothing is active. What is wanted: the desktop stays the user's until orv actually sets a proxy. Direct, exit, and the next start after orv was killed should give back exactly what the user had, byte for byte.

Today a direct connection means a "direct" call on the system proxy. The frame tests pin this down: a proxy followed by a switch to direct records "proxy …" and then "direct". Pressing direct twice records "direct" twice. Start-up with a saved active record records the proxy twice and then "direct" at exit. "Direct" only flips the mode, so the end-to-end check even noted that the GNOME http host stays at '10.0.0.2'. Nothing in this sequence ever asks what the user had before orv arrived, so nothing can be put back.

The fix is to read the user's values once, just before orv's first proxy goes onto the desktop. Those values are kept in a record in the data folder, and a restore replaces "direct" whenever we leave our proxy. Keeping the values only in memory is the obvious alternative, but it fails when the process is killed: the next start would find orv's proxy on the desktop and read it as the user's. The record on disk survives a kill. While it exists, a new run does not read again over its own proxy. That is why the start-up test now expects a single "read", then two proxy calls, then one "restore". A new keeper object in the frame test owns this record, and its RecordPath lets tests poke at it.

I also want the desktop left alone when there is nothing to undo. With nothing active, start and exit should make no system proxy calls at all. A second direct after a restore should be logged again, but it should not touch the desktop. So the sequence becomes "read", proxy, proxy, "restore" instead of a string of "direct" calls. Deleting the active record, or having test-all drop the active duplicate, should end in "restore" too.

The failure paths need care. If the record cannot be written, orv still sets its proxy. Direct then falls back to the old mode-only "direct", and the desktop keeps our values, because there is nothing trustworthy to restore. If the desktop refuses the kept values, the record must stay on disk for the next try, and we apply "direct" so that at least the mode is off. At exit the same sequence repeats: "restore", then "direct". After a kill, the next start restores and should write a log line saying so. That line must appear only in that case. The backends need matching work. GNOME and KDE each need to read and restore their values. A damaged or hand-edited record must change nothing and stay where it is. KDE also has to merge our local addresses into the user's NoProxyFor and put the user's lines back exactly.

The frame test should drive one table of cases. The cases are: idle start and exit; proxy then direct; killed with a proxy and restarted with none; an unwritable record, simulated by creating a directory at the record path; and a refusing desktop. For each case I check the exact calls, the fake's values afterwards, whether the record file remains (only when refused), and whether the kept-and-restored log line appears (only when killed). The user's values should be hostile: quotes, commas, brackets, a backslash, CR LF and an equals sign. Those prove the record round-trips byte for byte.

Elsewhere, the existing expectations of "direct" in the frame, tray and end-to-end tests have to become "read" and "restore". The end-to-end test should now expect GNOME's host back at its default empty value.